When a page print fails because the work file could not be written whole, the message only guesses "(is its disk full?)". It never says the real cause. A used-up quota, which no count of free space shows, is not told as a full disk. A read-only disk is not named either. Failures to make the work folder or PDF file, and the mail attachment copy, also lose their cause. Raw prints that meet a print service that cannot be reached, or a missing printer, should say that nothing was printed, and say it only once. Users need the true cause, and the free-room advice only when the disk really is full.

Today `notWhole` asks `hasNoRoomLeft(folder)`, which looks at the disk's counts of free blocks and inodes. A quota used up shows in neither, and the engine's failed write comes without an errno. So a quota failure gets no remedy, and every other cause gets nothing more specific than a guess. I want the disk itself to answer. Before the work file is removed, `causeOfFailedWrite` opens it with O_APPEND, writes a 4096-byte block at its end, retrying on EINTR, and then calls fdatasync. It then truncates the file back to its size before the write and returns the errno, or 0 if the write went through. That write meets the same limit the engine met: ENOSPC, EDQUOT, a file-size limit, or a disk gone read-only. The message then names the cause with strerror, and `isFullDisk(cause)` decides the remedy. A failure to open the file returns its errno as well.

No test disk can produce a quota error, so `setWriteProbeForTests` lets a test set the answer; an empty probe goes back to the real disk. Errors in `beginPrint` and `endPrint` should also go through `workFileFailureText(e)`, so a full disk gets its remedy there too. For the same reason the mail attachment copy should be written through `writeReportBytes`, so that it carries the system error.

For raw prints, `notPrinted` adds the nothing-printed sentence to ServiceDown and UnknownPrinter problems. It joins with "\r\n" when the text already spans lines and with a space otherwise. A refusal is left as the service's words. `serviceDownText` must drop its own "nothing can be printed" so the point is not made twice, and `printButton` must wrap it too. Tests should pin down that EDQUOT from the probe brings the free-room advice and EROFS does not. They should also check that the service-down text says nothing was printed exactly once.